On a slow or loaded machine the start-up splash sometimes never goes away. If its minimum display time passes before the application has set up its UI registry, it gives up waiting and stays over the main window for good. A second problem: if a message box pops up right after the main window appears, the splash stays on screen behind that box until the user answers it. The splash should always hand over to the main window once that window exists and is shown, whatever the timing and whatever dialogs are open.

When the minimum time is reached, `onMinDurationReached` hands over at once if a main window already exists. Otherwise it connects to `VorUi::mainWindowCreated`, but only when `ui` is non-null. With no registry it just returns, and nothing ever calls it again, so the splash is stranded. I'll record that case in a `waitingForUi` flag. `animate` already runs on every tick, so it can check `VorUi::instance()` once the min-duration signal has fired. When the registry shows up, it clears the flag and re-queues `onMinDurationReached`. That retry then takes the normal path: hand over to an existing window, or connect to the creation signal. Queuing it keeps the retry out of the middle of the animation step.

The second bug is in `finishWith`. It calls `splash->finish(window)`, and that probably waits for the window to be exposed in a loop of its own. A modal box opened from a timer in the meantime runs its own event loop nested inside that wait. The splash then can't return until the box closes. Instead I'll poll from the event loop with a `QTimer` parented to the splash, every 10 ms. It closes the splash once the window handle is exposed, or after `kExposeWaitMs` (1000 ms) at most, so a window that never gets exposed can't hold it. I'll watch the window through a `QPointer`. If the window is gone or has no handle, the splash closes right away.

In the program's main function, the `splashDestroyed` connection is made only after start-up has run. Start-up pumps events, so on a slow machine the splash can go before that connection exists. I'll move the connection ahead of `showSplash`. It will use `VorUi::instance()` so that asking doesn't create a registry when start-up failed. There should be two tests. The first lets the minimum time pass with no registry, waits a few ticks, then creates the UI and expects the splash gone and the window visible. The second opens a nested event loop as soon as the window is visible and expects the splash to close while that loop still runs.